The record write and check routines report failures through a plain int error code. Call sites compare against loose numeric constants such as kErrStore, and some files define their own local numbers, for example the LUX profile's "no first link" value of 68. Nothing stops a caller from passing or comparing an unrelated integer. The error codes should be a single named, typed set shared by every record kind, so that mix-ups are caught at compile time and all codes are defined in one place.

Today globalCheckWrite and globalWrite take `int& errorCode`. They seed a local `code = 0` that globalCheck fills, and they pass it to records::checkPassed along with the flag. On store failures they assign kErrStore, which happens in three places: a failed cfgDeleteSection of the existing GLOBAL section, a failed cfgAddSection, and a cfgInsertKey that returns 1 in the five-key loop. Zero silently means "no error", and the same untyped int flows through the appc, attach TP, CPIC side info, LUX profile and old-form conversion paths. The LUX file keeps a private kErrNoFirstLink, which shows how these numbers drift apart.

I'm switching the parameter to a scoped `ErrorCode` and setting the store failures to ErrorCode::Store. The local that receives globalCheck's result becomes `ErrorCode code = ErrorCode::None`, so "no error" is named rather than a bare zero. A scoped enum, rather than typedef'ing int or using a plain enum, blocks implicit conversion both ways, so any leftover integer assignment or comparison fails to build. The failure flag stays an int because it is a separate bit-style field.

This only compiles if everything moves together. That includes globalCheck's signature, records::checkPassed, the helper that falls back to Store when the code is None, and every caller that reads errorCode. Callers that expose a number to an external interface probably need an explicit cast and still need a look. Tests should check that each failure path yields ErrorCode::Store, that a passing check leaves the code untouched, and that the numeric value of each enumerator still matches the old one where it reaches external callers.